A macro can be defined, but the tool it creates cannot be used. After a user picks initial objects, picks a final object and defines the macro, choosing the new tool from the palette in another figure window and clicking points builds nothing. Using a macro should produce its final object from the clicked points, with the intermediate construction hidden, and the result should survive saving and reopening. This whole path is untested, so I also want an end-to-end check: define a circumscribed-circle macro from the palette, apply it in a second window, save, reopen.

The end-to-end suite chooses tools through pickFromPalette, which takes a construct_class and looks up the tool id by the class's name. It clicks the group's button. If the tool is first in its group it stops there; otherwise it clicks again and expects the pull-down list to be open. The macro tools (initial object, final object, define macro) are naturally reached by name through toolbar_table rows such as ROW_INITIAL_OBJECT, not by a class. So I will add an overload that takes a name, and keep the class version as a thin wrapper around it.

That helper also assumes too much about the first click. When the button belongs to the group already in use, a single click opens its list straight away. A blind second click would then probably close the list or act on it, and the assertion on openPullDown would fail. The fix is to ask openPullDown right after the first click. Only when no list is open do I apply the old logic: return for an item-1 tool, otherwise click again and fetch the list. This matters here because the three macro tools are chosen one after another.

The real fault is in new_macro_class. It fills in drawable, ctype and a variable nbvals, but never sets a select handler or a fil. With no select, clicks with a macro tool in the view have nothing to collect the initial objects. A dedicated macro handler would be the fuller answer, but it is more than this problem needs. The generic take_tool_argument, with fil_prop, already takes arguments for ordinary tools and makes points on the way. That is what a user clicking three empty spots expects. I will assign those two, with a comment saying the arrangement lasts only until macro tools get their own handler, and include the previews header that declares take_tool_argument.

The test has to build a construction whose final object genuinely depends on an intermediate chain. It uses three points, two perpendicular bisectors, a point clicked at their crossing (which must come out as a classe_ptint), and a circle through A centred there. Checking that the circle's first parent is the ptint pins that dependency. The crossing is at roughly (250, 223.46), so I click (250, 223). For the final object I click (353, 223), which lies on the circle's right side. Before defining, I check that the initial objects in list3 count 3 and the final objects in list4 count 1.

The definition dialog must not block the test. The test installs a script on KPMacroDefWindow that types "Circum" into the name box and presses OK. It counts that the window appeared exactly once, and clears the script afterwards. Then it checks that no messages were raised and that a class named "Circum" exists, is a macro class and has a tool id.

In a second view, picking the macro on the palette must make it current_class. Clicking P(100,300), Q(300,300) and R(200,200) should create exactly one circle carrying a macro pointer, centred at (200,300) with radius 100. The pixel checks look for ink near (271,229) and (129,371) after the clicks, and for none at (271,229) before them. They also expect no ink at (200,250) and (250,250), points that would carry ink if a bisector were shown. Finally, the figure is saved through the save-panel responder, closed and reopened. The reopened figure must have the same number of objects, and each object's first value must match within 1e-3. That pins down that a macro-built figure round-trips.